We sometimes need to save a small new file next to the user's footage, and today there is no shared way to do it that is careful. The rule that, when a name is taken, the new file gets "name-1.ext", "name-2.ext" and so on lives only inside the export's target choice. Writing straight to a path can overwrite a user's file or leave a half-written one after a crash or full disk. I want a way to save bytes under a given name, or the first free numbered form of it in the same folder. It must never replace an existing file, and the file must appear complete or not at all. On failure it should say why.

ExportTargets::Choose works out the numbered names itself. It splits the filename at the last dot into stem and extension, and its slot lambda builds "stem-k.ext" for k above zero and the bare filename for zero. I want the same numbering for a single new file, so I am moving that rule into a free function, NumberedName, which Choose then calls. Both places must agree on what "the next free name" looks like. Names without a dot get no extension, exactly as before.

For the write itself, this file already has the pieces the export uses: HiddenCopyPath, WriteFull, RemoveHidden and ClaimName. I could open the final path with an exclusive flag and write into it. But a failed write or a killed process would then leave a truncated file under a visible name. Checking whether a name exists and then writing would also race with anything else creating files there.

So WriteNewFile first writes the bytes to the hidden copy with O_CREAT|O_EXCL and fsyncs it. Then it tries to claim the target names in order, k from zero upward. From how the export uses ClaimName, it returns 0 on success and an errno otherwise. EEXIST means "try the next number", and any other code is a real failure. I also stop at k == 100000 so a folder full of clashes cannot loop forever. Whenever it gives up after creating the hidden file, it removes that file. The errno has to be saved before RemoveHidden runs, since cleanup can overwrite it. A run that died may have left a stale hidden copy, which makes the exclusive open fail with EEXIST. In that case I remove it once and retry. The error goes out as strerror text through an optional pointer, and an empty return path means failure. The header needs both declarations with a short description.

Tests should check that NumberedName returns the name unchanged for 0 and splits at the last dot ("a.b.MOV" with 2 gives "a.b-2.MOV"), and that a name without a dot just gets "-k". For WriteNewFile, they should check that a free name is used as is, and that a taken name yields the "-1" form with the old file's content untouched. They should also cover that no hidden copy remains afterwards, that a stale hidden copy does not block the write, and that a missing folder returns an empty path with a non-empty error.